The reversal of GBK text only works on a whole text variable. Code that wants to reverse part of a larger text, such as a slice of a read block, has to copy that part into its own string first and then call reverse. The loop is also slow, because it makes a function call for every character. The goal is to reverse any span of bytes directly, with the same pair-preserving rule and at lower cost.

Today `reverse` takes a `String`, returns null for null, and walks `*s` with `gbk_char_size` for each character. Each step writes the character's bytes at a shrinking write index `w`. That helper lives out of line in this file, so every character costs a call plus the repeated bound and lead/trail checks. I will split the work. `reverse` keeps its null handling and passes to a new function that takes a `std::string_view` and returns a `std::string` of the same size. The header needs a declaration for it. In the new function I read the bytes as unsigned char, fill the output from the end with a moving pointer, and test lead then trail inline. A valid pair is written as two bytes in their original order; any other byte moves alone. `gbk_char_size` stays available, moved into the header as an inline function, so I drop its definition here.

The edge cases stay as they were. A lead byte in the last position moves alone. A lead byte followed by a non-trail byte also moves alone, so malformed text is still not its own inverse. A test should reverse a substring of a larger text and expect the pair to stay intact.